The event editor tests refer to dialog controls by bare numbers such as 1105, 1139 and 1137, which are hard to read and break silently if an id moves. A few window methods also break the lowerCamelCase naming used elsewhere. I want readable named ids throughout the tests and consistent method names, with no change in behaviour.

In this file, KindOfSelector and the arrow-key handling in MainWindow::eventFilter use kSelectorIds through its member functions: .size() for the loop bound and the count, and .begin()/.end() for the std::find and the index arithmetic. That only compiles while kSelectorIds stays a class-type container. As I give the control ids names the tests can share, the selector table's declaration will probably change too, possibly to a plain array. I don't want this code tied to whatever container it ends up as, so I'll switch to the free functions std::size, std::begin and std::end. They work for a std::array and for a built-in array alike. Recasting the table just to keep the member calls would be more churn for no gain.

The logic stays the same. The lookup still returns the matching kAllEventKinds entry by index. The neighbour search still steps forward or backward modulo count, and it starts from the same index even when std::find fails and the index equals count. Alongside this, the tests swap their literals for named ids, and DrawBackground and SetSkinNumber get renamed along with their callers. The existing tests should still pass unchanged: arrow keys cycle through the selectors and wrap around at both ends, and each selector id maps to its event kind.